Storing the high-score table as soon as a name is entered moved its pad's random draws earlier. Because the module player shares the same generator, the music on the table screens now plays differently, and replays no longer match their recordings. Restore the old order of random draws while keeping the early save.

Right now crt_rand advances g_rand_state and returns bits 16 and up of it, masked with 0x7FFF. Any caller that wants the pad has to consume those numbers at the moment it builds the pad. The high-score code now stores the table right after the name is entered. That draws kPadSize numbers before the fade and the table screen, and the music on those screens reads the same generator, so it changes. What I need is a way to learn the next values without advancing the state. The consuming draw can then happen where the screens end, as it used to. I'll move the step into a helper that works on a caller's uint32_t state. crt_rand keeps using it on g_rand_state, and crt_rand_ahead runs it on a local copy and fills in count values. This is a cleaner fix than saving and restoring g_rand_state from outside.

The caller needs a mode for store: CryptHighScore draws the numbers immediately, while ManageHighScores draws them after wait_key. That second draw probably should happen only when the table wasn't unreadable. I think the look-ahead has to match the real draws one for one. A test should seed the generator and peek 129 values. It should then check that the value following the run is the 129th, and that the stored pad bytes are the first 128 values masked to 8 bits.